When a recorder disk has a damaged continuation item partway through a recording, the copy of that recording needs coverage at the level of the copy job. The stream side is being covered for chains that end before their length. Nothing yet checks what a user actually gets on disk: how many bytes are kept, whether the outcome is reported as partial, and whether any 0xFF filler or another recording's cluster ends up in the file. I want copy tests for such damaged chains, so that a partial copy only ever holds the recording's own bytes.

Today the copy-job fixture builds one image. It holds a recording whose chain is chain_, with 40 sectors in its last cluster, and a second-channel recording interleaved between its clusters. It stamps the data sectors, writes the image and mounts it. Then each test copies source_ to a file under out_ and compares the result against stream_. One existing test covers a disk failing mid-read and checks the kept bytes, read.copied and read.length. Nothing lets a test alter directory items, so a damaged chain can't be expressed at this level.

I want a single seam in the fixture: a virtual damage(DiskImage&, const PartitionSpec&) that does nothing by default. It gets called once both recordings are set up and before the image is written. A derived fixture overrides it to overwrite bytes of an item. This is cheaper than duplicating the whole image setup for a second fixture. It also keeps the same stream_ as the reference, since the data sectors are stamped exactly as before. I need to be sure the call happens from the set-up method and not the constructor, or the override would never run.

The damage goes at the fifth cluster, chain_[4]. Its item lives in sector dir_off + c/16 at byte (c%16)*32, since items are 32 bytes and there are 16 to a sector. I'll parameterise it with gtest value parameters. In the first case, bytes 8 to 11, the down pointer, are set to 0xFF, which marks the recording as ending there. The fifth cluster is still the recording's, so five clusters are kept. In the second case the whole 32-byte item is 0xFF. The scan for the next cluster passes over such an item, so the chain effectively stops after the fourth cluster and four are kept. The important edge is that the 0xFF item must not pull in a later cluster, possibly the other channel's, in the damaged one's place. It also must not produce filler bytes.

The test should check that copy_one_file returns kPartial. It should check that the destination file is exactly kept_clusters × 32768 bytes and equals the matching prefix of stream_. That prefix comparison is what rules out foreign bytes. It should also check that read.copied equals the kept size, while read.length still reports the full stream_ size, matching what the listing gives. Test names come from the parameter's name field so failures read clearly.

This only holds if the stream layer actually stops at the chain's end and reports a failed read that the copy turns into a partial outcome. That behaviour is being pinned down separately in the damaged-directory tests, and the copy job's handling of a short read still needs a look. The file's header comment should mention the new case as well.